The PC word that sits in front of an EPC is taken apart in several places, each with its own masks. The CLI has a private decoder that takes two raw bytes, and the read layout has its own bit tests for XI and the EPC length. The library should decode the PC word itself, so that every caller sees the same fields, including the AFI when the toggle bit is set. Separately, a TID of a non-GS1 class such as E0 that holds only one word is refused, even though that word already names the IC manufacturer. Such TIDs should decode, and the manufacturer should be given by name.

The CLI now declares a PcBits struct and a DecodePc that takes a two-byte ByteString. Its callers have to build that ByteString, either from a tag's pc through PcBytes or by slicing memory data. The read layout does not use it at all. It tests kPcXi directly and computes the EPC length as pc >> 11. The field layout is written down in two places and the bit handling is repeated. I want a single constexpr decoder in the epc library that works on a std::uint16_t. It will return epc_words, umi, xi, toggle and the 9-bit nsi, plus an afi() accessor that gives the low byte only when toggle is set. Then the CLI's PcText and PcJson take that type, its own struct goes away, and the layout asks the decoder for xi and epc_words. That removes kPcXi. kXpcXeb stays, since it belongs to XPC_W1 and not to the PC word.

For the TID, DecodeTid rejects anything shorter than 4 bytes. That is right for the GS1 class E2, which needs both words for the mask designer and model. The ISO/IEC 7816-6 classes carry the manufacturer code in the second byte, so two bytes are enough there. The minimum becomes 2 for a non-empty TID whose first byte is not kGs1Class, and 4 otherwise. An empty TID still falls under the 4-byte rule, so the tid[0] read never happens on it. I will also add ManufacturerName over a short table of common register codes, which returns empty for unknown codes. The CLI's TidText comment should then say "" only when there are no bytes, though I still need to check whether TidText behaves that way.

The tests should pin the PC fields for plain 96-bit, UMI, XI and toggle words: 0x31A2 gives an AFI of 0xA2, 0x40FF gives attribute bits with no AFI, and the extremes 0xFFFF (31 words, nsi 0x1FF) and 0x0000 are covered too. afi() must be present exactly when toggle is set. For the TID, the single word E004 must decode with manufacturer 0x04, named "NXP Semiconductors", and with an empty serial. The one byte E0 must fail, and E280 must still fail with the "two words" message.